A run file today replaces any file already at its path, so a mistyped or reused name can silently destroy an earlier run's data. A file that exists should never be touched: the run should go to the first free name ("-1", "-2", ... before the extension), with a warning, and get_file_name() should report the name used. A failing write (full disk, size limit) should also end the writing cleanly. One error line should name the file and the error, later writes should be refused, and no new file should be begun. The file should keep only what reliably reached it, and be removed if nothing did.

Right now open_file hands the wanted name straight to do_open and records it in _name only after the open succeeds. The HDF logger even removes the path and creates with truncation, so an existing file is lost. Rollover names come from numbered_name, which puts "_NNN" before the extension of the last path component. I'll factor that insertion into a with_suffix helper and build a free_name on it. It checks existence with lstat, so a dangling symlink also counts as taken, and it tries name-1, name-2 until one is free. The chosen name goes into _name before do_open, with a warning naming both paths. That way rollover files derive from the name actually used (run-2 gives run-2_001). For the HDF side an exclusive create is the right guard, since it refuses rather than replaces even if something appears in between.

On failures, nothing is tracked today. A failed write just returns -1, the next write tries again, rollover may start a fresh file, and close_file always writes the tail. I'll add an atomic _failed and a fail(error) that logs once and makes every later write return -1. close_file will skip the tail and return -1 when failed. A sync() operation, with do_sync for derived managers, will mark what is durable. open_file syncs right after the header, so a file always holds its beginning, and if that sync fails it closes and reports failure. For the stdio default I'll record _synced plus the end offset of each whole write since then. After a failure, keep_written_part can cut the file after the last whole write that reached it, and a file left empty is removed. get_error and set_error keep the reason under _name_mutex, so an open that fails can explain why.

Tests should pin down several things. Existing files keep their contents. The warning text is exact, and rollover names follow the chosen name. Under a file size limit exactly one error line appears, later writes return -1, and no further file is created. The file is cut to whole writes, or gone if nothing reached it. Whether the size limit's signal must be ignored for writes to fail with an error still needs a look.